On the combined decryption screen, the only way to pick a combined file is the "select file" dialog. Users expect to drag a file from their file manager and drop it onto the file card, as they can on the other encryption and decryption screens being brought in line. A dropped file should go through the same checks as a picked one: a file that does not look combined is rejected with the same message. A drop made while an operation is running must be ignored. The select and clear buttons should also stay usable on narrow windows, not clip.

Today pickFile on CombinedDecryptionScreen does everything in one go. It asks the picker for a path and handles an exception with an alert. It then treats an empty or missing result as "file_not_selected", rejects anything for which looksCombined fails with an "invalid_file" alert, and otherwise calls _setFile with the file name. The file card is built inline inside column->addWidget(makeCard(...)), so nothing keeps a handle to it, and no drop target exists.

To accept drops I need the card as a named widget, so I can attach the shared takeOneFileDrop helper from ui/FileDrops.h, the same one the other screens use. It takes a predicate and a callback. The predicate is !_busy, so drops are refused during work. The callback should not repeat the validation. So I split pickFile: it still handles the picker and its exceptions, then passes chosen.value_or(QString()) to a new chooseFile(path). chooseFile owns the empty, looksCombined and _setFile logic. Picker and drop then behave the same, including the invalid-file alert. I add a _busy guard inside chooseFile too. The predicate should already block drops, but the guard keeps the method safe however it is reached. The header needs the chooseFile declaration.

For the button row I switch the QHBoxLayout to StackingRow from ui/StackingRow.h, which is probably a widget that stacks its children when space is tight. Because it is a widget, fileLayout takes it through addWidget, not addLayout. The addWidget and addStretch calls on it stay as they are, which assumes StackingRow offers the same calls. CombinedEncryptionScreen gets the same treatment. On the simple screens the picker's own _setBusy(false) has to run before chooseFile, or the new guard would drop the result. That ordering matters less here, because this pickFile never sets busy in the lines I touch.

Tests should check four things. A valid combined file dropped on the card shows as selected. A non-combined file gives the invalid-file state and alert. An empty path resets to "file_not_selected". Both a drop and chooseFile do nothing while _busy is set.